The repository commands (sign, create, update, verify) go straight to the real disk whenever they read an index, a package, a private key or a signed envelope, and whenever they write output. Because of that, their behaviour cannot be exercised without touching actual files, and it does not match any command that already honours the file system carried in the command context. Every file these commands read or write should go through the context's file system, so that tests can supply an in-memory one. The checks and limits on reading and writing should stay as they are.

Right now the repository commands handle files through free helpers that take only a path. `writeEnvelope` calls `writeNewFile` with the path and the encoded envelope. The sign command reads the index with `readRegularFile` and the index-to-sign limit. Create, update and sign all call `readPrivateKeyFile` with just a path. Create and update load packages with `packageFileLoader().load(path)`. Update and verify decode the signed envelope with `decodeJSONFile<SignedRepositoryIndexEnvelope>(path, signedIndexFileLimit)`. None of these touch `CommandContext`, even though every command already receives one. That is the whole problem: the output, the clock and so on are injectable, but the disk is not.

The fix is to pass `context.fileSystem` into every file operation these commands perform. For reads I'll use the file-system-aware helpers. `readInputFile(fs, path, limit)` replaces `readRegularFile`. `readPrivateKeyFile`, `decodeJSONFile` and the loader's `load` each take the file system as an extra argument. For writes, `writeOutputFile(fs, path, bytes)` replaces `writeNewFile`. `writeEnvelope` is the single write point, so it gains a `CommandContext&` parameter and all three call sites pass `context` through. I prefer passing the whole context over the bare file system because that keeps call sites uniform with the rest of the command code. Its only job is still to encode and write.

I could leave the old path-only helpers and add overloads that default to the real file system. That would keep this file unchanged, but a command could then silently bypass the injected file system, which defeats the point. So every call here changes explicitly. The size limits are passed through unchanged: `indexToSignFileLimit` for the sign input and `signedIndexFileLimit` for envelopes. Those limits matter, so I'll check that the new helpers enforce them the same way.

The ordering of checks has to stay intact. Verify decodes the public key argument before any file is opened, and the comment says so. That still holds, because only the decode call gains a parameter. In sign, the raw bytes that are read are what gets signed, not a re-encoding, and `readInputFile` must return the bytes verbatim for that to remain true. I also need to confirm that `writeOutputFile` keeps `writeNewFile`'s refusal to overwrite an existing file. If it doesn't, an existing output path would start being clobbered, and that is a behavioural change I don't want.

Other places need changes too. `readPrivateKeyFile`, `decodeJSONFile` and the package loader's `load` must accept a file system. `readInputFile` and `writeOutputFile` need to exist with the signatures used here. `CommandContext` needs a `fileSystem` member. Other callers of the old signatures elsewhere in the project probably need updating as well, and I'll look for them.

Tests should run each command against an in-memory file system and assert three things. Sign, create and update write their envelope to the fake file system and print their lines. Verify reads only from the fake. Nothing lands on the real disk. I also want tests pinning the edge behaviour. An oversized index or envelope is rejected at the same limit. An existing output file is still refused if that was the prior rule. A bad public key in verify fails before the fake file system records any open. The signed bytes equal the fake file's contents exactly.